Today two batch runs that convert the same source into the same folder can pick the same output name. This happens with two processes started together, which the documentation suggests for scaling out, and one run then overwrites the other's file. A dangling symbolic link at the planned name looks free, so it gets written through to wherever it points. A folder that cannot be written only fails later, during encoding. A source that ends before its expected length is quietly counted as finished. Each run should get its own file and leave links alone. It should clean up names it reserved but never wrote, stop early with the reason when a name cannot be tried, and warn the user when a source ended early.

BatchRun::BuildTasks asks the builder for each job's output name, and it probably avoids collisions only through what it knows in memory: env.ClaimedNames and whatever it checks on disk. Two BatchRun objects, let alone two processes, do not share that set. Both therefore settle on "h264_aac_(new).mp4" and race to write it. A check on disk does not help with links either. A dangling link reports as not existing, because the check follows it, so the name seems free and the encoder opens the link's target.

The other files take the approach of reserving the name by creating it. ClaimedOutput loops over BuildOutputOptions, adds each candidate to env.ClaimedNames, and calls ClaimOutputFile. It accepts the first name whose status is ClaimStatus::Claimed. Each try starts from a fresh copy of the job's SourceFacts, because the builder adjusts them. An exclusive create is atomic across processes and does not go through an existing link, so I prefer it to a plain existence check, which leaves a window between looking and opening. The tries are bounded at 10000, since every refusal is a distinct existing entry. Claims that no task wrote are removed when the run goes. StillEmpty uses lstat and counts only a regular file of zero bytes, so a link or a real output is never deleted.

The first test in this file should pin all of that down. I make the planned name a link to a missing "outside.mp4" in the scratch dir. Two BatchRuns, each with its own FFEncoder, build the same job while both are alive. Their first output names should be "h264_aac_(new_1).mp4" and "h264_aac_(new_2).mp4", and both files should exist on disk while the runs live. After the scope ends, the folder should hold only the link. I list entries with QDir::System so the broken link is counted. The link should still be a symlink and "outside.mp4" should not exist. That one test covers passing over links, passing over another run's claim, and the cleanup.

The test also covers a name that cannot be tried at all. I chmod the output folder to 0500, build, and restore it to 0700 at once, before any assertion, so a failure cannot leave the scratch directory locked. The result should not be Ok, its message should start with "Cannot write '", and no task should be queued. Root ignores the mode, so those checks only run when geteuid() is not 0. This needs QFileInfo, sys/stat.h and unistd.h in the includes.

Early-ended sources are a separate gap. The encoder's TTerminateInfo carries SourceEndedUs and SourceExpectedUs, and BatchRun should turn a short source into a fileIncomplete signal. The signal carries the task index, the output file name and the text from IncompleteSourceWarning for the source path and the two times. The file should still count as finished, so fileFinished fires as usual.

The second test builds two jobs and ends the first with 2680000 of 6000000 microseconds. It ends the second normally. It then checks for exactly one fileIncomplete with index 0, encoder_.OutputOptions(0).FileName, and the warning text compared against IncompleteSourceWarning itself rather than a copied string. It also checks that fileFinished fired twice. The order of the two signals is not asserted there, though the comment states the intent that the warning comes first. The end-to-end tests in the other files cover the cross-process case with real binaries.